The message-pump flood test also checks that a key pressed during a flood reaches the key preview. That half depends on the test window getting foreground and keyboard focus, and it injects real input, so it probably fails on desktops that refuse focus or give the process no interactive input, even when the pump works. I want the test to check only what it can check reliably: under a flood of posted messages, a timer still fires before the flood reaches its limit.

Today the test creates the FloodWindow and shows it. It calls SetForegroundWindow and SetFocus, then pumps once. It starts a 30 ms winui::Timer and waits while the window floods itself with kFlood messages, expecting the timer to tick before flooded reaches limit. Then it installs a key preview through MessagePump::SetKeyPreview and restarts the flood with a new limit. It injects an Escape press and release with SendInput and waits until the preview sees VK_ESCAPE or the flood runs out. The trouble is that SendInput feeds the foreground input queue. If the system won't make our window foreground, the key goes elsewhere or nowhere. The wait then ends on the limit and EXPECT_TRUE(escaped) fails for reasons that have nothing to do with the pump.

I considered posting WM_KEYDOWN directly instead. That would only queue the key behind the posted flood in the same queue, so it would not test input priority at all. Skipping when focus can't be obtained is possible, but it is fragile to detect. The cleaner step is to drop the keyboard half, along with the show, foreground and focus calls that only served it. The timer half needs neither visibility nor focus. I'll rename the test and reword its comment to say that timers, the last of the messages the system hands out, still run. Whether key delivery under load deserves a separate interactive test still needs a look.

The remaining test pins two things: ticked becomes true, and window.flooded stays below window.limit. The teardown stays as it is: setting limit to 0 ends the flood, and a final ProcessMessages drains the queue.